The figures area in the preview window always reserves exactly three lines of height. When the figure list is longer, the columns hold more lines than fit and the text gets clipped. The area should grow to fit the fullest column so that every figure line stays visible.

Right now ShowFigures splits the lines into kFigureColumns columns. Each column holds perColumn lines, which is the line count divided by the column count and rounded up. Lay, however, sizes the figures area as a fixed 3 * line. The layout has no link to how many lines a column really holds. Once perColumn goes above three, the static controls are too short and the bottom of each column is cut off. I'll keep the row count in a member, figureRows_, which ShowFigures sets and Lay reads. Lay is called separately and only has the window geometry, so it can't recompute the count on its own. The declaration goes into the class with a default of 3, so the first layout looks the same as it does today.

The empty case needs care. When lines is empty, perColumn is zero. I leave the stored value alone in that case rather than collapse the area to nothing, which keeps the last stored row count (the three-line default if no earlier list set one). Shorter lists leave fewer than three rows, and those now shrink the area. ShowFigures probably also has to trigger a relayout, or the new height only applies at the next Lay call. That still needs a look. A test should check that a list long enough to need more than three rows per column gives a taller figures area, and that an empty list keeps the default height.